The startup probe drives start-up in the old order and falls out of step with the real application. Today a second copy is only noticed inside the main window's load, after libVLC has started and the window has been built. The real start-up is meant to refuse a second copy before any engine loads, show the splash first, and give the window a capture service. The probe must follow that same sequence. Otherwise its timings measure a start-up that no user ever sees, and it will not build against the new window constructor.

Right now runStartupProbe builds QtPlatform and Settings, then VlcEngine, then MainForm(settings, engine, platform). After that it calls engine.attachSurface(form.stage()) and Form_Load(), and returns 1 when Form_Load reports a refusal. It detaches the surface once exec returns. MainForm is moving to a new contract: the splash and the single-instance check leave its constructor and Form_Load, the constructor takes a CaptureService, and Form_Load becomes void and takes the splash as a pointer. The composition root in main already follows this order. It checks platform.anotherInstanceRunning() first, shows a SplashForm with showNow(), builds the engine, then CaptureService(engine), then Settings, then the form, and calls Form_Load(&splash). It no longer calls attachSurface itself. The probe will mirror that order exactly so its engineNs and formNs marks keep measuring what users actually go through.

I could keep the probe on its own shortcut, but it would then time a start-up that no longer exists and would not compile. For the second-copy case the probe has no user to warn, so it returns 1 with no message box. Its exit code still tells a bench run apart from a real launch. Settings now comes after engineNs, so that mark no longer covers building Settings but does cover the instance check, the splash, libVLC start-up and the capture service. That needs a look against how the bench reads these numbers. The surface attach and detach go away here, probably because MainForm now handles them; I should confirm that. A bench check should confirm that the probe still prints its JSON and that a second running copy makes it exit with 1 before the engine starts.